Mode 7 layers are drawn only at native resolution today, so rotated and scaled backgrounds look blocky even when HD output is in use. When a high-resolution Mode 7 buffer is active, each visible line should also render its Mode 7 content at the higher resolution, so HD output gets smooth Mode 7 graphics.

PpuDrawVisibleLine currently picks between ppu_draw_whole_line_legacy and drawLineKeys to render the line. It then feeds the HD frame capture when hdFrameTarget is set and the line isn't a detached copy. Nothing fills a high-resolution Mode 7 buffer, so ppu->m7hdPixels stays empty even when it has been allocated. I want a per-line hook, PpuDrawMode7HdLine, declared in ppu/hd_jobs.h. I'll call it right after the normal line render and gate it only on m7hdPixels being non-null, so the cost falls only on setups that asked for HD Mode 7.

Putting the call before the capture block probably lets the HD capture see Mode 7 data already written for this line. Unlike the capture, I am not gating it on the detached-line depth. Whether a detached copy should write into m7hdPixels still needs a look, as does whether the hook checks the BG mode itself. A test should confirm that the native line output is unchanged when m7hdPixels is null. It should also confirm that m7hdPixels is filled for a Mode 7 line when the buffer is set.